The reorganisation menu can rebuild indexes, but it lacks the other repair items that staff rely on. These are: "Kontakte" for the contact tables, re-pricing ("Preise"), customer-paid flags from invoices ("Rechnungen"), paid flags from agency settlements ("Agt.-Abrech."), missing dated flights ("Fluege (Ges.)"), seat recounts ("Flugkontingente"), the booking cash book rebuild ("Bch.-Kasse"), and finding or removing duplicate tickets and bookings. Without them, wrong flags, counters and duplicates have to be fixed by hand.

Two company settings are needed as well: "paid only when settled exactly" and "no paid flags from agency settlements".

Today this header only offers `reindex_step`, which reopens one table exclusively and rebuilds its indexes, plus the in-use message. In the implementation, `reindex_table` does its own opening in area 1. It tells in-use (`WARN` with `table_in_use_message`) apart from not found (`NF`), and it rebuilds the indexes inline. The missing menu items all need the same kind of work: exclusive or shared opens with the right refusal message, index rebuilds, and whole-table rewrites. I would rather build that support once than copy the open-and-refuse block into each item.

So first I factor the shared pieces out. `open_table` becomes a thin wrapper over a new `try_open_table` that returns the `db::OpenResult`, so an item can still tell InUse from NotFound. `reindex_table` moves onto an `open_for_item` helper in a small `reorg_detail` header. The index rebuild turns into `rebuild_indexes`, which takes the table name and the names/flight-days booleans instead of a `ReindexTable`, so "Kontakte" can reuse it for its nine tables. `rewrite_lines` takes the same two booleans.

`REORG_ADR` must open all nine tables or none. The "Bch.-Kasse" rebuild replaces the old "K" and "V" rows in one step, and "Dopp.-BCH entf." packs the marked lines away. Because of that, `WorkArea::pack` is generalised into `rewrite` with a keep callback, and `pack` keeps only the records without the deleted mark. `rewrite` still demands an exclusive open and commits first.

For re-pricing, I think overwriting the stored purchase and list prices would be wrong, so `write_price_set` gains a `PriceWrite::Recomputed` mode. `reprice_line` uses that mode and writes nothing when a result is too wide.

Each item returns false when one of its tables cannot be opened, which tells the menu to leave. The two settings are `Flag`s, which is why this header now includes the settings header, and they are registered next to `kBookingNumbersWithoutGap`. The header also needs `<vector>` and the work-area header for `duplicate_lines`. `print::PrintJob` is only forward-declared for `DBL_TIX_D` and `DBL_BCH_D`, which get registered as reports.

I am pulling the decision logic for "Rechnungen" out into pure functions so it can be tested without tables. `paid_flag_from_invoice` applies only to a line that has an invoice number, has no agency-settlement number, and has neither DI_VER nor DI_AGT set. `invoice_paid_flag` gives '+' only when the invoice is found, BETRAG is above 0, and RESTBETRAG is at most 0. With the exact setting, RESTBETRAG must be exactly 0, so an overpaid invoice then stays '-'.

The other edge cases are in the duplicate and seat items. `duplicate_lines` must never match on a blank operator booking number, and it returns record numbers in natural order. "Flugkontingente" works out every counter before it writes any, so a refusal or failure partway through does not leave half-updated seats. It reads last year's list only when PL_ALT opens.

The tests should pin down:
- the truth table of `invoice_paid_flag`: not found, zero amount, positive amount with zero, negative and positive rest, with and without the exact setting;
- the conditions of `paid_flag_from_invoice`;
- `duplicate_lines` on a small table with blank booking numbers and differing prices;
- `rewrite` keeping or dropping records and rejecting a shared open;
- `REORG_ADR` leaving everything untouched when one contact table is in use.